The server's window classes are named Form1, Form2 and Form3. These names say nothing about what each window does, so the code and tests are hard to follow. Give the classes names that describe their roles: the main server window, the moderator password dialog and the moderator mode dialog. Behaviour must not change. The object names that tests and lookups rely on ("Form1", "Form2", "Form3") must stay the same.

Form2 is the "Password" window that sets the moderator password. Form3 switches moderator mode on and off through modeOn and modeOff. Form1 is the main server window: it owns the two dialogs and opens them when Label4 or Label5 is double-clicked. I am renaming the classes to ModeratorPasswordDialog, ModeratorModeDialog and ServerWindow. Form1's members m_form2 and m_form3 become m_passwordDialog and m_modeDialog. In this file that means the constructor, the two click handlers, and the member-function pointers passed to connect. The header changes to match, and its comment now records the object name "Form2".

I keep the setObjectName strings as they are. The tests find widgets with child lookups by name, and that should keep working. Form3's window title is also "Form3", and I leave it alone because it is visible to users. Button names such as Button1Click stay as they are for now. The test's `form` variable becomes `window`. The layoutAndCaptions test should still pass with only `form` renamed to `window`, which confirms the main window's title and its child object names are untouched. Other places that might use the old class names, such as the build setup or forward declarations, still need a check.